The ring window shows memo content in a plain text browser, and the memo editor uses a plain text edit. A memo holding a very long unbroken run, such as millions of characters with no space, can stall layout when it wraps at word boundaries. Both places should stay responsive, wrap normally for ordinary text, and show the content unchanged.

Form_Ring builds m_content as a QTextBrowser and fills it with setPlainText(RemoveHtml(memo.content)). MemoForm's m_text2 is a QPlainTextEdit filled the same way. Word wrap is fine for ordinary text, including Chinese, which has break points between characters. But a run with nowhere to break that is longer than the widget can lay out quickly makes layout slow. Fixing this separately in each form would copy the same logic twice. So I plan to use one shared PlainTextBox with a showText call. On each call it checks for a run longer than LongestWrappedRun and, if it finds one, wraps anywhere. The next showText decides again from scratch. The ring view sets read-only so it still acts like the browser, and it stays plain text. The header member types and forward declarations need updating in both forms.

Paste is the tricky edge case. Pasting text can join runs on either side into one long run, while a paste next to a blank should not switch the mode. So insertFromMimeData has to look at the neighbouring text. The tests should cover these cases: runs exactly at the limit and one character over, a three-million-character run, a paste joining the run before and the run after, a paste beside a blank, and a long pasted run. They should also check that the text is kept exactly and that showing short text again turns wrapsAnywhere off.